If a firmware upgrade finishes while the "Cancel" question is still on screen, that question stays open even though it no longer means anything, and the result box only appears behind it. The stale question should close by itself and the upgrade's result should take its place. The same should happen for "Stop saving?" in the state machine editor.

Right now `UpgradeDialog::upgrade_done` sets the status text and calls `ui::message` with the outcome. It never looks at the Cancel question that `done()` may have opened through `upgrade_may_close`. While that box is open, its nested event loop keeps running, so the worker's report arrives and the result box is stacked on top of a question that is already moot. `done()` then sees `ended_` and returns. That behaviour is correct, but the user still has to dismiss the old question. I want a backend-level way to close the open message boxes over a parent, called `ui::dismiss_messages`, which I'll call in `upgrade_done` just before the result box is shown. It closes each box as its escape button would. That gives No, or Ok, so `upgrade_may_close` reads it as "don't stop". `ended_` then stops any double ending. `finish_write` in `StateMachineEditor` gets the same call.

The real backend clicks each visible direct-child `QMessageBox`'s escape button, or rejects the box if it has none. `ScriptedDialogs` needs a way to tell which messages are open and to mark them dismissed: an `on_message` hook plus a stack of open indices. The test should leave the Cancel question open until the result box has appeared. It should then check that the captions come in the order Upgrade Firmware, Cancel, Upgrade, that the question was dismissed, that the result text is right, and that progress reaches 100.